Writing a large GeoPackage onto a disk that fills up part way has no test. GeoPackage rows are now inserted a chunk at a time on a second thread, so an insert can fail well after the row that caused it was handed over. A failure like that must not be lost or wait until the very end. The write should stop with an error that says it cannot write while rows are still being added. No half-written file should be left in the output folder. The test should run on an ordinary machine without actually filling a disk.

The GeoPackage path now gathers rows on the calling thread and inserts them on another one, with a few chunks waiting at most. AddPoint and AddPolygon only report failure once a chunk has already failed. That is the case I need pinned down. If SQLite hits a full disk mid-stream, the error has to come back through the row calls. LayerWriter then has to turn it into a thrown Error and remove the partial file. Whether LayerWriter's message carries "cannot write" and whether it deletes the file on failure both still need a look. The test will tell me.

To fake a full disk I lower RLIMIT_FSIZE for the process to 1 MB. Writes past that fail with EFBIG, but only if SIGXFSZ is ignored, because otherwise the signal kills the test binary. So I save and replace the SIGXFSZ action and the current limit, and restore both after the try block, before any EXPECT. The limit is process-wide, so it must not stay in place while gtest might be writing its own files. I keep the old hard limit and change only rlim_cur. For the data I plan an LSD grid over 001-01W5..020-10W5, 115 200 rows and about 25 MB, far past 1 MB. The failure therefore lands among the rows, with many chunks still to come.

The test records writer.Count() only after WriteGrid returns. It expects that count to stay 0, which means the error must surface during WriteGrid and not first at Finish. It also expects a non-empty message containing "cannot write", and an empty temp dir. I need to include signal.h and sys/resource.h. The test catches only Error. Another kind of exception would skip the restore, but it would fail the test anyway.